The menu test files each define their own private recording menu item: a CCMenuItem subclass that logs "selected", "unselected" and "action" events, and in some places also "activate" or its destruction as "gone". The CCMenuEX tests and the plain CCMenu tests each carry a near-identical copy that differs only in which extras it logs. Scene lifecycle probes and ad-server test helpers are duplicated across files in the same way. The test suite should share one recording item so the menu tests log events identically, while each test's expectations stay exactly as they are.

In the CCMenuEX test file I have a file-local RecordingItem class. Its static item() creates the object with makeObject, gives it a name, installs a block that pushes "<name> action" into the file's global gEvents, and sets the position (the item's centre in menu coordinates) and the content size, which defaults to 40 by 40. It overrides selected() and unselected() to call the base and then log. It has a reportsEnd flag, and when that flag is set the destructor logs "<name> gone". The CCMenu test file has almost the same class. The differences are that it logs "activate" before calling CCMenuItem::activate() and has no end reporting. So the two copies only differ in which optional events they record.

I'm moving this into one shared item in the test support directory. It takes a pointer to the event vector instead of reaching for a global, and it exposes two opt-in switches, reportsEnd and reportsActivate, both off by default. Passing the log pointer is better than sharing one global: each test file keeps its own gEvents, and the shared header doesn't have to know about either file's namespace. A shared base class that each file subclasses would still leave the OBJECT_DECLARE_CLASS and OBJECT_DEFINE_CLASS boilerplate in every file for no gain, since neither file needs extra behaviour. Flags are the lighter choice.

In this file I keep a small namespace-local recordingItem() helper with the same name, position and size parameters and the same 40-by-40 default. It forwards to RecordingMenuItem::item(&gEvents, ...). Existing call sites only change from RecordingItem::item to recordingItem. The CCMenu file's helper does the same and also sets reportsActivate, so its expected logs still include "activate". Here I leave reportsActivate off, because none of these expectations contain activate entries. The tests that check destruction, ItemRemovedWhileHeldIsReleasedAndNotActivated and ActionThatRemovesItsItemAndTheMenuIsSafe, keep setting item->reportsEnd = true on the returned Ptr, so the shared type has to keep that as a public mutable member. The variables typed Ptr<RecordingItem> become Ptr<RecordingMenuItem>.

Ordering is easy to get wrong here. The shared selected() and unselected() have to log after calling the base. activate has to log before delegating, so that "activate" lands ahead of the "action" that the block pushes. The destructor must log only when reportsEnd is set, and it must not touch the log if the log pointer is null. The block has to capture the name and the log pointer by value, not the item. ActionThatRemovesItsItemAndTheMenuIsSafe replaces the block through setBlock, so that path still goes through the base, and I should check it still works.

The wider cleanup covers more than the menu tests. ProbeScene and TransitionProbeScene both hand-roll the same lifecycle logging: enter, enterDidFinish, exitWillStart, exit and cleanup. They can derive from a shared LifecycleRecordingScene with a recording<T>() factory, which TransitionProbeScene's destructor can reuse through record("gone"). The AdMenuManager test can take its package setup from a shared ad-server helper. Those are separate edits, and each needs its build wiring checked so the new support files are compiled into the test target.

No new test is needed. The existing expectations already fix the exact event sequences, including "A selected", "A unselected", "A action" for a disabled menu and the "gone" entries for removed items. If the suites pass unchanged, the shared item is behaving like both old copies.